The synthesiser unit's preset and saved-state tests carry their own scaffolding: a hand-rolled temporary folder, their own parameter-reading and default-building helpers, and a required resources path. So every test builds a preset folder even when it never reads a preset. They also re-check things other suites already own: every header field of the saved state, and a long list of malformed byte streams that belong to the property-list tests. The tests should build only what each one needs, use the shared test support, and pin down only this unit's own preset and state behaviour.

At present every test in this file, and in the parameter tests beside it, starts with a PresetFolder and passes its root to makeUnit. PresetFolder makes its directory with mkdtemp from a pattern under the temp path and removes it in its own destructor. makeUnit has no default, so even the round-trip test and the apply-state test, which never look at a preset, pay for a temporary directory. The folder type, the values reader in the support header and the defaultsWith helper here are all local copies of things the generator unit's tests need too.

I am moving the folder onto a shared temporary-folder base that owns creation and clean-up, and it exposes the directory as path rather than root. That is why every makeUnit call that really needs presets now reads folder.path. makeUnit gets an empty-path default, which means no presets at all, so the round-trip and apply-state tests simply call makeUnit() with no folder. The values helper leaves the support header for shared support. defaultsWith stays as a name because the expectations read well with it, but it becomes a one-line call to a shared with-value helper on kInitialValues. I could have kept the local mkdtemp code and just added the default argument, but then each unit keeps its own copy of the same scaffolding, and the generator unit's tests are being thinned the same way.

The fresh-unit test currently asserts the state dictionary has exactly six keys and checks version, type, subtype and manufacturer. The type and manufacturer codes and the version are probably common to how every unit writes its state, so they belong with the shared state code's tests, though I still need to confirm those tests cover them. What is specific to this unit is its subtype, the Untitled name and its own parameter dictionary of 21 entries, so those assertions stay.

The bad-preset test is the subtle part. It now writes ten files, numbered by a leading index. It expects anything below 7 to leave the scrambled values alone, 7 and 8 to load defaults with address 0 at 0.7, and the rest to give kInitialValues. Empty input, plain text and half an XML document are all cases of the parser rejecting bytes. The new comment hands those to the property list's tests and keeps two unreadable files standing for them all. That claim is only sound if those tests really cover each case, so I need to check them. The list shrinks to seven: the truncated binary, plain text, a binary array of the good state, and the huge never-closed string are the four that must change nothing. Then the XML and binary good states, then the last entry, whose values come back to the initial ones.

Order matters here. Preset 0 is loaded when the unit is built, and the comment says it is unreadable. So the truncated binary moves to the front, and the initial check that values equal kInitialValues still holds. The thresholds become n less than 4 for "unchanged" and n less than 6 for defaultsWith(0, 0.7f). The comment's range becomes 0 to 6. The array variable goes away, and the binary array is built inline.

The test should still pin down that the number of factory presets equals the number of files. It should check that a non-dictionary plist, even one that parses, changes nothing. It should check that a huge unterminated file neither crashes nor changes anything, and that both encodings of a good state apply it with omitted parameters reset to defaults. The support header also drops its cstdlib include, which served mkdtemp.